Particles are moved only during the client frame's effects step, after the world step has finished, so their work adds to the frame's length on one thread. In threaded mode, particle movement should overlap the world step. The results must be identical to single-threaded mode.

Today `stepEffects` runs `updateEmitters` and then calls `particles.update` with the frame's length and scale, all on the client thread after the world step. The particle system probably already has a worker and a threaded setting. Nothing lets the step start any earlier, though. The frame's length is only fixed once `advanceSimFrame` runs inside `updateWorld`, so that is the earliest point where the particle step can begin. I'll declare `beginParticleStep` in this header and call it from the world step right after `advanceSimFrame`. It forwards to `particles.beginUpdate`, which in threaded mode hands the step to the worker and in single-threaded mode does nothing. `stepEffects` then picks up the step that was begun rather than starting a fresh one, and I'll update its comment to say so. A single call in the world step is simpler than having the world step own the whole particle update. It also keeps `stepEffects` usable on its own.

The edge cases are the ones that could break determinism. Particles can be emitted during the world step while the worker's step is still running, for example by a script calling emit. Layers can be read mid-flight. The step can be begun twice in one frame. A step can be begun and never taken, as when the world steps without drawing. A test should run a busy emitter sequence under both modes with the same seed and require identical particle state across every layer and field. It should also check that a begun but untaken step changes nothing.